The code and the end-to-end test call the tabs kept at quit a "session" and a "session restore". In fact the browser records the tabs it is closing and offers them at the next start. The names and test wording should say that.

Today a CSessionRecord is started with Begin just before tm.CloseAllTab, and the onTabClosed hook Adds each closing tab. Its Tabs are written to profile + "/session" once sessionSaved is set, then read back as lastSession on the next start. Nothing tracks a live session. The class only collects tabs as they close. So I am renaming it to CClosingTabs and moving its header to match. In the browser's main I also rename the locals to lastTabs, lastTabsPath, closingForHooks and tabsKept.

I leave the on-disk name "session", ReadSessionFile, WriteSessionFile, SessionTab and SetHostSession alone. That keeps existing profiles readable and leaves the Lua side untouched. The shell's main only needs the include, the type and Begin/Tabs updated. The end-to-end test's header comment and name should speak of kept tabs and the next start. The new name also mentions mouse and dialogs, which probably matches what the test already drives. No behaviour should change, so the test's checks stay as they are.